Every snapshot request makes the LAN server copy the whole shared tables buffer into that request's answer. It does this under the lock, and it does it again for each client that asks. With large tables or many peers this costs memory and CPU and makes the lock wait longer. The snapshot should send those tables straight from the shared buffer. Clients must still receive the same bytes and the same Content-Length. HEAD requests must still get only the headers.

Today `ReponseHttp` carries a single `corps` string, and `ecrire_reponse` builds one buffer. That buffer holds the status line, the four headers, a Content-Length taken from `corps.size()`, and the body unless `sans_corps` is set. The snapshot route appends `*donnees` and a closing brace into `corps`, so the shared tables get copied on every request. The connection then writes that one `sortie_` buffer.

I want the answer to carry up to three pieces: its own bytes, an optional `shared_ptr<const std::string>` named `partage`, and a tail `fin`. Content-Length has to count all three, so I add `taille_corps()`. I also split the header writing into its own function, `ecrire_entete`, so the connection can put the header and the own bytes in one buffer while keeping a reference to the shared part instead of copying it. `ecrire_reponse` stays as a convenience that joins everything through `corps_complet()`, probably for tests and any caller that still wants one string. I could reuse a whole serialized snapshot instead, but the session's account part differs per request, so only the tables can be shared. The header reservation no longer depends on `sans_corps`, since headers are now written separately.

Every aggregate initialisation of `ReponseHttp` with three fields gets the two extra members spelled out. The connection's write loop has to walk across the piece boundaries and drop the reference once it finishes. A test should check that the joined output and the Content-Length from `ecrire_reponse` match for both the split and the flat answers, and that HEAD still leaves out the body while keeping the full length.